Searching a big project's Notes for some text is slow. Every search scans the text of every Note with LIKE, and on a large project that takes seconds each time. Searches through the Notes should become fast, especially repeated ones, and they must still return exactly the same rows in the same order as today. The search dialog and the command-line search both go through this code, so both should benefit. Headings and Sub-Headings searches need not change, and nothing should break where a faster path is not available.

Right now both SearchResults, which builds the record source for the Search Results view, and FindNotes, which opens a cursor for the command-line search, put a single condition on Notes. That condition is SearchColumn(db, in) followed by LIKE ?, with the pattern bound, and it is ordered by Slot, "Key", NoteID. On the note text this is a full scan each time. I'm adding a full-text index over the Notes' text. It lives elsewhere, with HasSearchIndex, SearchIndexQuery and kSearchIndexTable. Both entry points should use it to narrow the rows before LIKE runs.

I'm putting the condition building into one helper, searchCondition, which returns the clause and its bound values. That way SearchResults and FindNotes cannot drift apart. The helper narrows only in one case: the search is over Notes, the column is TextNote, the project already has the index, and SearchIndexQuery gives back a non-empty query. The last point covers patterns the index cannot serve. The header says this means patterns that are not a run of three characters, so short text falls back to the plain LIKE scan. Some projects probably name the Note column differently; SearchColumn already deals with that, which is why I check for TextNote. When the index is used, I keep the LIKE as well, as NoteID IN (SELECT rowid FROM index WHERE index MATCH ?) AND column LIKE ?. The index only narrows the candidates, and LIKE still decides the match, so the results stay identical to the scan. The bind order has to be the MATCH query first and then the pattern.

This code only reads the index. It never creates it, so a project without one behaves exactly as before. The callers build the index before a Notes search, and repair rebuilds it. A test should check that Notes searches with and without the index return the same rows, that short patterns still scan, and that the index is left behind only by a Notes search.